When a document, capture or shared file is uploaded, nothing on screen follows the job. The user gets no sign that an upload has started, how far a multi-page document's conversion has got, how much has been sent across all of the job's files, or whether it finished or failed. Only the dispatcher hears about the result. A job's window should be able to show each stage: the job starting, its pages while a document converts, its bytes across every file while they go out, and its end. Without this, a long conversion or a large upload looks like a hang.

Today the uploader controller runs a job in three steps. `begin` picks the server and schedules `convertAndStart` on a timer. `converted` receives the produced files and calls `uploadNext`. Each `onFileTransferSuccessed` advances `uploadFileIndex`, and `end` cleans up the temporary copy and reports to the delegate. None of these steps tells any view anything. The transfer object does get a progress sink in the composition, but that is per transfer and knows nothing about the job as a whole. So the job has to report its own progress, through a weakly held view interface with start, converting, sending and end calls, set alongside the delegate. The composition's factory then has to capture the devices' upload progress view and hand it to the controller it builds.

Conversion progress can only come from the converter, which is the thing that counts pages. I'll give the converting interface a page-progress setter that does nothing by default, so existing converters keep working. The controller registers once in `make`, when a converter exists. The lambda holds a weak pointer, because the converter is owned by the controller and a strong capture would make a cycle. In `pageConverted` I drop reports when no job is running or when the values make no sense (a negative page or a non-positive page count). I cap the page at the page count.

For bytes, I want one bar across all of a job's files rather than a per-file bar that resets for each file. Once `converted` has the final list, I read each file's size with the error-code overload of `file_size`, counting 0 when that fails, and sum them into a total. `sizes_` stays parallel to `produced_`, so `uploadFileIndex` indexes both. A per-file percent then becomes the bytes already stored plus that share of the current file. On success the whole file's size is added to the stored count and reported. `begin` has to reset the sizes and both counters, or a second job would inherit the first one's totals.

The transfer's percent reports need guarding. One that names a file other than the one at `uploadFileIndex` is stale and is ignored. The same goes for reports arriving when no job is running or after the index has run past the list. The percent is clamped to the range 0 to 100. As a last guard, the reporting helper caps the sent figure at the total.

The start is announced in `begin` after the server is chosen. A job refused because another is running probably returns before that point, so it should tell the view nothing, and that needs checking against the early returns in `begin`. The end is announced in `end` before the delegate lookup, so the view hears it even when no delegate is set.

The test should use a copied job, so nothing converts and no page reports appear. It uses two files of 1000 and 3000 bytes and checks the exact sequence: start with the kind and first source, then 0 of 4000, then 500 at half of the first file. A 90 percent report for the second file while the first is sending must be ignored. After that comes 1000 when the first file is stored, then 1300 at ten percent of the second, and 4000 for an out-of-range 250 percent. A failed transfer ends it with "end failed". A second upload attempted while the first is busy must add nothing to that sequence.